Looking up a key by name fails when the name has a backslash. A user who types the key name "\ and |", just as usb.ids gives it, gets no match. Searching for similar names with a backslash also misses. Both the name as typed and the name as the program displays it should find the key.

The names in `names_` are kept in their displayed form, with backslashes doubled, so that key is held as "\\ and |". `CodesNamed` only lower-cases the requested name and compares it with the lower-cased held name. A single typed backslash therefore never equals the doubled one. `Resembling` has the same mismatch when it searches inside names. Un-escaping every stored name on each comparison would also work. Escaping the query with `EscapeControl` is simpler and keeps the stored form as it is. In `CodesNamed` I compare against both the typed and the escaped query, so "\ and |" and "\\ and |" both match. In `Resembling` I escape the query before searching, which matches the held form.

Empty held names must still be skipped. Case stays ignored on both sides. The header comment on `CodesNamed` needs to say "as typed or as shown". Tests should show that both spellings return the same codes, including the case where one name covers several keys. They should also show that a `Resembling` query containing a backslash finds the name.